With no character list read, writing a character and saving it under a name the user types makes the registration prompt wrongly say every character of a list is registered, both after the save and after 次へ. The prompt should keep saying a character may be written.

Today `NextCharacter` looks for the next unwritten entry after `m_nCurrent`. It sets `m_bAllDone` whenever that search finds nothing and `m_entries` is non-empty. When no list was read, a save under a user-given name apparently leaves an entry in `m_entries` that lies past the end of `m_listText`. The panel then counts as having a list, the search comes back empty, and the "all done" prompt appears. Only checking `m_entries.empty()` cannot tell the two cases apart.

I plan to count the panel as listed only when the first entry's `textPos` falls inside the list text. I take the length as a `QString`, on the assumption that `textPos` is in those units. The front entry is enough if entries keep text order, with named ones after the list; I still need to confirm that. With no list, `next` becomes -1 and `m_bAllDone` stays 0. A read list is unaffected. A test should start empty and check the prompt three times: after 次へ, after a named save that writes `__字.bmp`, and after 次へ again.